The rate-import tests check the same behaviour several times. Broken reference files are refused once in the reader's own tests and again in the import tests. Singular wording in the summary is tested on its own even though real imports already produce it. Every step of the table rewrite gets its own failure case. The command-line import is covered both in-process and as a started program. This makes the suite slower to read and harder to change. I want each behaviour pinned down in one place, with no loss of real coverage, starting with the rate-import tests.

The summary test today builds three ImportSummary values and checks their texts: all zeros, all ones, and a larger mixed set. The imports earlier in this fixture already produce summaries with single counts, so the all-ones row repeats them. The zero row only covers a short form with no extra clauses. I plan to keep one plural case and give it zero updated rates, so "0 Kurse" shows that zero takes the plural. Next to it I will add a line saying the singular forms appear in the imports above. Then nobody reads the smaller test as a gap.

The refused-imports test loops over a broken zip, a broken XML file and an overfull table. For each one it checks the message, the closing sentence "Die Tabelle wurde nicht geändert." and that the file bytes stay the same. The broken zip and XML cases really test the readers, and the reference-rate reader tests already refuse broken CSV and XML files, naming the file and the place. A broken file cannot reach the table because the reader fails first. That makes the table-untouched check in those rows a weaker copy of the reader tests. I still need to confirm that a broken CSV inside a zip is covered somewhere among the reader tests before I drop that row. What is left is the import's own refusal, a table that would grow past 999 records, so I will rename the test after it.

Without the loop I can also build the overfull table more simply. Today the test builds 997 records and appends one more by slicing the first record off the front. I will build 998 records directly, write them, and compare the file afterwards with that same string. The boundary must stay exact. With 998 records the 5 new currencies from the daily CSV would go past 999, so the import is refused. With 994 records the table fills to the last record and the import succeeds. With 998 records in the string, that second case needs the first four records cut off, not three. I will keep the message checks: the count 998, the "5 neuen", the CSV path and the closing sentence.

The failed-rewrite test steps through createFile, writeAll, syncFile, closeFile and renameFile, each with an errno, plus meanwhile and before for changes by another program. The steps share one failure path. writeAll covers a failure while the new file is being written. renameFile covers the last moment before the old table would be replaced. meanwhile and before cover the outside changes. I will keep those four and drop createFile, syncFile and closeFile. The loop body and its checks stay as they are.

The same trim runs through the other test files. The in-process Rechner import test goes away, along with its per-call table field. The started-program test in the command test then covers both a plain import that keeps a newer rate and an import with --ueberschreiben. For that it needs a dollar entry and a USD column in its CSV, and the next conversion has to check the rate that was just imported. The reader tests lose the cases that only repeat a category already covered.

In the end, each test here should pin down one fact: plural counts in the summary text, the 999-record limit on both sides together with the unchanged table and the message, and an intact old table after a failed write, a failed rename or an outside change.